The viewer benchmark times a Next click to the painted page and Escape to the closed viewer. It never times Space scrolling a page taller than the view. Space, PageDown and Down are now meant to scroll a tall page before they turn it, so the scroll needs a figure of its own. Add a measurement from a Space key press to the scrolled page painted, on the sample site's 1500 x 2200 pages. Report it next to the prefetched turn, because scrolling must not be slower than turning.

Today the benchmark opens the viewer on the sample site's 1500 x 2200 JPEG pages. It takes the median of Next-click-to-paint turns and reports it as `viewer_next_click_to_paint_1500x2200` against the image control's own load-and-paint. It also prints whether that median is under 16 ms. Nothing exercises the reading step, in which Space moves a page that is taller than the view. That path moves the page and paints it at once. It probably also updates the new page scroll bar, so it costs something the benchmark should show.

Inside the same block, after the turn is measured, I time 15 Space presses. Before each one I call `SizeModeClick(stFitWidth)`. That lays the page out afresh at its top, so a tall page really scrolls and every sample starts from the same place. The event goes through `QApplication::sendEvent`, which is synchronous, so the elapsed time covers the key handling and the paint. If the page box's index ever changes from the page shown before the loop, the Space turned the page instead of scrolling it. The number would then be meaningless, so the run prints that and returns 1. I sort the samples and take the middle one, and report it under `viewer_space_scroll_key_to_paint_1500x2200` against the turn median, with the same 1.0 factor as the turn.

The opening comment also needs a sentence about the new measurement. The fit-width layout matters. Under some other mode the page might fit the view, and Space would then turn it, which the index check catches.